When the combo box paints, it works out its shortened label from a second, separately built style option instead of the one it is actually drawing with. The painted label should be elided against the same option being drawn, and the elision logic should live in one place, so painting and the public shown text cannot drift apart.

Right now `shownText()` builds its own `QStyleOptionComboBox`, asks the private `textRect` helper for the `SC_ComboBoxEditField` rect, and elides `currentText` in the middle to that width minus 2. `paintEvent` has already built and initialised an option, drawn the complex control with it, and then calls `shownText()`, which builds and initialises a second one. The two should normally match, but the label's width is then taken from an option other than the one handed to `CE_ComboBoxLabel`. That is duplicated work, and if `paintEvent` ever adjusts its option before drawing, the elision silently ignores the change. The `textRect` helper only exists to serve this one computation.

I will give `shownText` an overload that takes the option and does the edit-field lookup and elision itself. I will drop `textRect` from the class declaration and the source. The no-argument `shownText()` will just initialise an option and forward to it, and `paintEvent` will pass its own option. The public result stays the same: middle elision to the field width minus 2. A test should pin down that `shownText()` still returns the full text when it fits and a middle-elided string when the widget is narrow.